A move of the servos cannot be stopped once it starts. Velocities in a configuration can make a single move last hours, and nothing warns about it. At low baud rates a move's commands come faster than the line carries them, so they get ahead of the line. A move should be made only after the user agrees when it would take more than a minute. It should stop cleanly on request. Its commands should follow the line without being lost. Callers need to know whether the move actually happened, so the grid and the column stay true.

MoveNow returns nothing today. It works out a duration T from the column change, then walks the clock. Whenever a servo's curve gives a new position it calls sendCommand, and at the end it sends the eight final positions and sets ServoColumn. Callers guess the outcome after the fact. currentColAtualize checks whether the session is still on line or whether the column stayed put. GoHome does not check at all, and the On Line selection checks only whether the session is still on line. Nothing in the loop looks for a stop, and nothing looks at T before the servos start moving.

There are three causes. The first is that T comes straight from the Fast velocities, and large entries make it huge. The second is that the loop writes each command when its position comes due. That is regardless of whether the line has room, so at 2400 or 9600 baud a fast move gets well ahead of the line. The third is that, without a result, a refused or interrupted move looks like success to some callers and like a port failure to others.

I will make MoveNow return bool and act on that in every caller. For long moves, once T is known I compare it to kLongMoveSeconds and ask through the prompter. The box is OkCancel with Cancel as the default, and the text says the time in seconds and that the limit is 60 s. With no prompter the answer stays Cancel, and a refusal leaves a status line naming the seconds and pointing at the Fast velocities. The seconds go through a static_cast to int, so T is clamped to 2e9 first. For pacing, I will not block inside each send. Commands go to the session's pacer with queueCommand. Each pass of the loop calls keepPace, and the end calls finishSending, which waits until the last byte is handed over. That matches the waiting helper elsewhere that now writes what is due and gives up the port on a stall. A stop is checked at the top of every pass through s.interrupted(), and it drops what is still queued. The sleep is capped at kPaceSeconds while the pacer is not idle, and at kStopCheckSeconds when an interrupt source exists. That way neither the line nor a stop waits on the next position change.

Callers have to change with it. currentColAtualize breaks on a false result. Otherwise a refused long move would ask again for each column step. GoHome must tell a refusal or stop from a lost port. When the line is still open and we are on line or homing, the servos did not reach the spare column, so I empty that column and go back to column j. The On Line path in the other file calls queueCommand instead of sendCommand for the home positions, keeps the result, and handles a refused move by going Off Line with the status kept.

There are some edge cases. A move with T of zero skips the loop but still queues the finals and must still finish sending. A move with no clock has no timed loop either, and finishSending probably has to cope with that; it still needs a look. The slow-line case means the move can return well after T, and that is expected.

Tests should pin down several things. At 2400 baud every interpolated command and the eight finals arrive in order. No write runs more than the lead ahead of what the line has carried. The move returns only once the bytes are handed over. For a 289 s move with Cancel, nothing is sent, ServoColumn stays, the exact status text appears, and a following column change asks only once more. The existing on-time test needs a faster line so that it does not outrun the line.